PlaceObject2 and PlaceObject3 each carry their own copy of the same placement logic: the meaning of the eight bits in PlaceObject2's flag byte, how that byte is built from a placement, and how the run of fields from the character id to the clip depth is read and written. PlaceObject3 keeps that flag byte as its first, so the two copies have to agree bit for bit and field for field. Nothing keeps them in step. I want one definition that both tag codecs share, so that the bytes they read and write stay exactly as they are today.

Today the PlaceObject2 codec defines the flag bits in an anonymous-namespace Flag block: Move 0x01, Character 0x02, Matrix 0x04, ColorTransform 0x08, Ratio 0x10, Name 0x20, ClipDepth 0x40, ClipActions 0x80. WritePlaceObject2 ORs those bits together from the optional fields of TPlaceObject2. Both directions then handle the character id, matrix, colour transform with alpha, ratio, name and clip depth in that order. The PlaceObject3 codec has its own Flag namespace with the same eight constants, an identical flag expression, and identical read and write sequences. The difference is that its class name string sits between the depth and the character id.

The problem is plain duplication, and it costs something real. The two codecs describe one wire layout, and a fix to one copy, such as a field order or a missed bit, would silently not reach the other. The PlaceObject3 file even comments that its first flag byte is PlaceObject2's, which says outright that this is one definition and not two.

I'll move the eight constants into a PlaceFlag namespace in the shared header and state there that PlaceObject3 keeps this byte as its first. In this file the local Flag becomes an alias for PlaceFlag, so every existing Flag::X use still compiles. The PlaceObject3 file can't simply alias, because its Flag namespace also holds the second-byte constants. There I'll pull the first-byte names in with a using-directive. I'm also adding three free functions, declared in the header beside a forward declaration of TByteReader and TByteWriter. PlaceObject2Flags builds the byte from a TPlaceObject2. ReadPlacementFields takes the reader, the flag byte and the target. WritePlacementFields writes the announced fields. I considered one helper that reads or writes the whole PlaceObject2 body and lets PlaceObject3 call it, but that fails. PlaceObject3 reads a second flag byte before the depth and a class name between the depth and the character id. Only the middle run, from the character id to the clip depth, is truly common, so that is where the helpers start and stop. For the same reason, ClipActions is set in the flag function but read and written by each caller. In PlaceObject2 it is the rest of the body. In PlaceObject3 its place follows the filter list and the other fields that come after the clip depth.

There are some edge cases. ReadPlacementFields doesn't set Move or Depth, so the callers keep doing that. The read helper goes by the flag byte it is passed, and the write helper goes by which optionals are set. That matches today's asymmetry, and the flag byte written always agrees with the fields written because it comes from the same optionals. PlaceObject3 still works out its class-name condition using Flag::Character, and that has to resolve through the using-directive. I'll check that no name clashes with the second-byte constants. The helpers must live in the project namespace and not the anonymous one, or the other translation unit can't link to them.

Nothing should change at the byte level. Tests should round-trip PlaceObject2 and PlaceObject3 with every combination of the optional fields and compare the bytes against tags written by the current code. They should cover a PlaceObject3 with a class name and character id plus HasImage, where the class name is still read even though its flag bit is clear. They should also check that ClipActions still ends up after the placement fields in both tags.